Fill later turns and Paste block still work from what the grid shows, not from what the inputs hold. Filling a row whose upgrade was typed as 0.004 spreads the rounded "0.00". Filling a row that produces a ship design such as Battlecruiser spreads "Ship". Pasting the --tsv output back at Turn:0 rewrites every input with its rounded, displayed text. Fill should copy each held text byte for byte. A pasted field equal to what its cell or chooser already shows should leave that cell's text alone. The --help text for --fill and --paste should say this.

Today the tool's Apply handles a Fill edit by reading ShownText for the source cell and passing that text to GridEdits::FillLaterTurns. The comment says this is on purpose: fill copies what the cell or chooser shows. That choice is where the loss comes from. ShownText is the formatted number, so extra digits drop out, and the chooser names a design only as "Ship". The description of --fill promises exactly this, "the number as shown, or the chosen production". The paste path has the same problem: LayBlock takes each field as new text even when it matches the display, so a round trip through --tsv rewrites inputs with rounded values.

The window is also moving to store a cell only when the user actually typed in it. It checks the edit control's modification flag and clears that flag after the program writes text. The tool should follow the same rule: never change a text the player did not change. So I take the text argument out of the fill call and let FillLaterTurns read the held input itself. LayBlock now needs the document so it can compare each field with what its cell shows, and it reports whether anything lands at all. I could instead keep ShownText and special-case design names, but that would still drop digits, and the tool would no longer do what the window does. ApplyBestPlan also needs to tag its SetInputs call with EditStep::Plan. Probably the document now records what kind of step each edit was, and I still need to check what that tag is used for. I should also look at whether ShownText has any other callers.

The --help text has to change for both --fill and --paste. The --paste text should say that a field equal to its cell's shown text leaves the cell alone, so --tsv output pasted back at Turn:0 changes nothing. The rule for what a Production field may contain stays the same.

Tests should pin down these cases. Filling Col after setting it to "500" spreads "500", not "500.00". Filling Upgrade set to "0.004" copies "0.004". Filling a Battlecruiser row copies the design name. For paste: a field that matches the shown text keeps the existing text, and an empty line leaves an already-empty cell untouched. A block that lands only on computed columns, or only past row 19, lands nothing.